The batch kernel sets expose one hand-named entry point per metric, each with its own signature. Cosine takes an extra norm argument, and a separate helper finishes cosine from precomputed dot products and row norms. Adding a metric means touching every kernel set and every caller. I want every metric reachable through one uniform batch interface, in both a "compute norms yourself" form and a "use my stored norms" form. Results must keep the same bitwise equality with the single-pair functions.

Today `KernelSet` holds four function pointers with mismatched shapes. `euclidean` and `dot` take a `BatchJob`. `cosine` also takes `query_norm`. `cosine_from_dots` takes raw norms, a count and a values buffer, and divides by sqrt(query_norm)·sqrt(row_norms[i]). Callers have to know which metric needs which shape, and stored norms exist only as a cosine afterthought. Each new metric grows the struct and every backend, scalar and x86 alike.

I'll move the norm inputs into `BatchJob` itself as `query_norm` and an optional `row_norms` pointer that defaults to null, and give every kernel the single `BatchKernel` signature. `KernelSet` then becomes two arrays indexed by `MetricKind` and sized `kMetricCount`, both taken from the metric table. `rows` computes any norms it needs and requires `row_norms` to be null. `rows_with_norms` reads them from the job. I'd rather not keep the ad-hoc cosine finisher and add more special entries, because that scales badly. Building all sets from one shared skeleton keeps the lane-order, add-from-+0.0 guarantee in one place.

Metrics that don't use norms simply ignore the new fields. The skeleton and metric table headers, every backend's set definitions and all call sites need updating. The cosine test helper probably becomes a generic `distances_rows_with_norms(MetricKind, …)`. Tests should check, for every metric and both arrays, across several dims, query lengths differing from row dim, and counts, that each output has the same bits as the single-pair reference. Cosine with supplied norms especially must match `reference_cosine`.